The employee list on the multiple-entry fixed schedule screen works much like the lists on the single fixed schedule, batch schedule update and individual payroll upload screens. Each screen has its own tick-box, select-all, type-to-search and "EMPLOYEE LIST" header, and they have started to drift apart. I want the list on this screen to behave and look like the others. Ticking a row, select all, and jumping to the first name that starts with the typed text should all stay as they are now, but come from one shared behaviour, so that a later fix reaches every screen.

Right now frmFixedScheduleMultiple handles mshEmpList by hand. IsMarked returns true when the grid has more than kTlMark columns and that cell holds "1". SetMark checks the same column count, saves the current row and column, and puts m_imgCheck or m_imgUncheck centred in the kTlPicture cell. It then writes "1" or "0" into kTlMark and restores the row and column. chkSelectAll_Click turns redraw off, calls SetMark on every row from 1 up, and turns redraw back on. txtSearch_KeyPress upper-cases the key and finds the first row whose kTlName starts with the search text, then makes that row both current and top. The header is a label with an inline dark-blue style.

The sibling screens carry near-identical copies of each piece, and the copies already differ. frmBuildFixedSchedule only toggles. The payroll upload screen uses TickPicture and does not check the column count. The batch screen turns an apostrophe into a backtick and does not upper-case. That is the drift I want to stop. I am moving all of it into one EmployeeListPanel, built on the grid and the search box and given a Rule naming the search, picture and flag columns. For this screen those are kTlName, kTlPicture and kTlMark. I am also adding an EmployeeListBand helper for the header. I considered keeping per-screen helpers that share a free function, but the search hookup and the ticking state belong together, and a small object owned by the form keeps that wiring in one spot.

IsMarked, SetMark and txtSearch_KeyPress stay as one-line forwarders, so the rest of the file (copy, PaintUnchecked, the double-click) still calls the same names. The KeyEvents connect on txtSearch has to go. The panel is handed the search box and probably hooks its keys itself, so keeping both would run the search twice per key. m_imgCheck and m_imgUncheck leave the initializer list, which means the header loses them and gains m_list. PaintUnchecked still needs a look to confirm it does not use m_imgUncheck; frmBuildFixedSchedule keeps that image for its own PaintUnchecked. chkSelectAll_Click keeps enabling cboSchoolYear and cboSemester after ticking all rows.

Some behaviour must survive the move, and I still need to check the panel for each point. The old IsMarked and SetMark do nothing quietly when the grid has too few columns, for example before it is loaded. The panel's IsTicked and Tick need the same guard here. Saving and restoring the current row and column matters because mshEmpList_Click and the copy logic read Row(). TickAll should keep redraw off during the loop, or select all on a long list will flicker. Search has to keep upper-casing for this screen, which I expect the Rule's default to cover, since only the batch screen turns upperCase off. It should also keep matching against the text as it stood before the key.

The header must keep the name "lblList" and its geometry, so EmployeeListBand gets those directly. The default look should match the old dark-blue bold style; the payroll screen asks for a plain variant instead.

A test should load a few employees into mshEmpList and check four things. SetMark true then false leaves "1" and then "0" in kTlMark, and IsMarked agrees. The current row and column do not move. Select all ticks and then unticks every data row, never row 0. Typing a lowercase letter in txtSearch moves the current row and the top row to the first name starting with the upper-cased text, and leaves them alone when nothing matches.